The generator's reset has to return every setting to its start-up value. Today each value is written twice, once where it is defined and again in the reset, so a new setting can easily be left out of the reset. The generator also needs to remember new things: the advanced sine's clock, the clock CH1 runs at, and which channels the last finished update put on the output. When CH1 holds a file or advanced waveform rather than the standard one, the rest of the program needs to be able to get those samples and their clock rate, so it can show what is actually in force.

Right now every generator global has its start-up value in its definition, and `Generator_Reset` repeats the same values by hand after `gen::ReleaseAll()`. The two lists match at the moment, but only because someone kept them in step. I am about to add three more values. `gen::adClock` currently lives in the advanced panel file's anonymous namespace, so the reset cannot reach it at all. `gen::ch1Clock` will hold the clock of the non-standard CH1 buffer, and `gen::outputOn[2]` will record which channels the last completed update left on. Every new value is one more chance for the reset to leave a stale value behind.

So I want a single list of each setting with its type, name and start value, and both the definitions and the reset built from it. I considered gathering the state into a struct with default member initialisers, so that a reset is just assigning a fresh struct. But the header declares these as plain `extern` globals, and other files use them by name, so that route means touching every use across the project. An X-macro keeps every name and declaration as it is. The public settings and the `gen` namespace's working values need two lists, because each set has to be defined in its own namespace. Inside the reset a `using namespace gen` lets the same reset macros work on the second list.

C arrays cannot be assigned. The array form of the reset therefore builds a local const array from the initialiser and uses `std::copy` into the global, which is why `<algorithm>` is needed. The braced initialisers such as `{0, 1}` contain commas, so the array macros take them as `__VA_ARGS__`. The buffer pointers stay out of the list on purpose. `ReleaseAll` frees their storage and nulls them, and a comment should say so, so that nobody "fixes" their absence later.

The new accessor returns false in several cases: when `ch1Source` is `kCh1Standard`, when `vBufferOut1` is null, when `gen::Ch1Length()` is below 1, or when `gen::ch1Clock` is not positive or not finite. I write the clock test as `!(ch1Clock > 0.0)` so that a NaN fails it as well. After a reset `ch1Clock` is 0.0, so the call reports nothing until a build sets a clock. A null output pointer is allowed, so callers can use it simply to ask whether such a buffer exists. When it succeeds, the caller gets the buffer, its length and its clock, not a copy, so it has to read them before the next update rebuilds the buffer.

Other files need to change along with this. The advanced panel must drop its local `adClock` and use `gen::adClock`. The header must declare the new values and the accessor. The update code probably needs to set `gen::outputOn` wherever it decides which channels are on, including the path where both are off, and to set `ch1Clock` when a file or advanced wave is built. I still need to check every place that builds CH1 to make sure `ch1Clock` is kept in step with `ch1Source`.

For tests, change every listed value, call `Generator_Reset`, and check that each one, the array entries included, is back to its start value. The accessor should return false right after a reset, false with the standard source even when a buffer exists, and false for a zero, NaN or infinite clock. After an advanced wave is built it should return true with the right buffer, count and clock. Passing a null pointer must not crash.